After the program shows a message box, such as the prompt asking for an output folder or the notice that splitting is done, the main window does not reliably get its activation and keyboard focus back. On Wine it stays inactive, and on Windows another program may come to the front. Keys the user then presses go nowhere. Once the box closes, the window should be active, in the foreground, and have its focus on the control that held it before. Tab should move on from there as usual.

Message boxes are shown ownerless and task-modal, with MessageBoxA(nullptr, …, MB_TASKMODAL). An ownerless box hands the activation to no one when it closes, so the main window is left inactive or loses the foreground. While a command runs, set_window_disabled only calls EnableWindow and remembers nothing, so the focused member is lost when the window is disabled. I want one show_message_box path. It drops input already queued for this thread's windows, remembers the focused member, shows the box, and then takes back the foreground and the activation. Only if the focus then lands outside the members does it call SetFocus on the window, so WM_SETFOCUS puts it back on the remembered member. Giving the box an owner might look simpler, but the box is probably shown while the window is disabled, so I explicitly reclaim the activation instead. Disabling the window also has to remember the focus first.

The test drives both boxes: an empty output folder, and a finished split. After each one it waits until GetGUIThreadInfo reports main_ as the active window with the focus on 按钮4, and until GetForegroundWindow is main_. Then it sends a real Tab through SendInput and checks that the focus wraps to 超级列表框1. That proves the window takes keys, not just that it is marked active.